The long-input case in the TextFileWriter line-feed test does not match the project's formatter output, so a formatting check flags this test file. The case should be laid out the way the formatter wants, and the test's meaning must stay exactly the same.

The `cases` table in the TextFileWriter test pairs a very long input with its expected output. The input is 10000 'x' characters, a "\n", and then 5000 more line feeds. The expected value is built as the same prefix plus "\r\n", concatenated with an immediately invoked lambda that appends "\r\n" 5000 times. Right now the expected expression starts on its own line and the lambda body is indented as an ordinary continuation. The formatter probably wants something else here: the pair kept on one line, and the lambda body lined up under the start of the expected expression. So the problem is layout only.

I'll reflow the entry to match the formatter and leave every token alone. I won't replace the lambda with a helper or a string constructor, because that would change the code for no reason and could change what the test checks. The check to keep is unchanged: each "\n" becomes "\r\n", and the long run of line feeds expands to 5000 CRLF pairs after the 10000-character line.